Tracing a streamline maps every integration step from world coordinates to a pixel, and that mapping lives out of line in the world/pixel mapping source, so each step pays a call. The separation test is on the same hot path. Mapping should be cheap enough to inline at the call sites, with rounding and pixel results exactly as they are today, including for extreme values.

FlowScene::WorldToPixel currently sits in this source file. It offsets the point by the first node, scales it by m_fScaleX and m_fScaleY, adds m_nOffsetX and m_nOffsetY only when m_nMappedAspect is kAspectEqual, narrows each coordinate to float, rounds half away from zero with RoundHalfAway, and converts the result with the file-local ToPixelIndex. Because tracing calls it on every step, I want it inline in the scene header. The body can't move there as it stands, since ToPixelIndex is in an anonymous namespace. So the header uses a small pixel-index helper from the pixel mapping header for the common range, and I keep one exported out-of-line function here that does the full RoundHalfAway-then-ToPixelIndex conversion for large values. The inline path stays short and the rare path stays exact.

That exported function is defined above RoundHalfAway, so the header has to declare RoundHalfAway. IsInRaster also leaves this file. Its callers, and wherever it now lives, still need a look. A test should compare the inline mapping against RoundHalfAway plus ToPixelIndex across both aspect branches. It should cover exact halves on both signs, zero, values near the switch to the out-of-line path, and huge or non-finite floats, and the separation test's results should stay unchanged.